Display capture on X11 treats each RandR output as a display. That is not always what the desktop calls its screens, and a display capture does not cope with the screen changing, such as a monitor plugged in beside it or a new resolution. Displays should match the desktop's own screens. A running capture should keep following its display, still fitting the take's frame size with the aspect kept, and end only when the display is gone.

Today the display list comes from RandR outputs: the current screen resources, each connected output that has a CRTC, its geometry from that CRTC, and primary taken from the output-primary request. The connection object only records whether RandR is present, its event base, and similar flags. RandR 1.5 has monitors, which are what the desktop shows as screens, and I want to use them when the server offers them. I add a hasRandrMonitors flag next to hasRandr, probably set from the negotiated RandR version when the connection opens; that part of the source still needs checking. The output walk stays as a fallback for servers without monitor support.

A capture that follows its display has to ask for the display list again on the connection it already has, after a RandR notification on its own thread, instead of opening a new one. So I declare listDisplays(Connection&) in this header. I only forward-declare DisplayInfo, so the connection header does not have to include the capture header. Display ids now mean monitor ids where monitors exist, and the config comment should say "its id" rather than "output id". Edge cases to cover: a monitor that disappears ends the capture, a changed size is fitted and centred between black bars, and changes to other displays never end a window capture. Tests run against a test-owned X server with several outputs and check the fitted placement with a small colour tolerance, since scaling rounds pixel values.